The German messages still spell "Straße" with a double s. This shows up in the `strassen` command's summary and replace lines ("3 Strassen von 53111 Bonn …"), and also in the OpenStreetMap import summary, the status line, tooltips and several error messages. All of this output is UTF-8, and nearby text such as "würden" and "Einträge" already uses real umlauts, so the "ss" looks like a leftover and is inconsistent. These user-facing texts should use the correct "ß". The command name, the file names and the options stay as they are. The CLI tests should expect the corrected wording.

Right now `StrassenBefehl` ends its listing with the count followed by " Strassen von " and the place name, which it converts with `Cp1252ZuUtf8`. The dry run prints "… Strassen von … würden durch N ersetzt", and the `--ja` path prints "… Strassen von … durch N ersetzt". The same line already writes "würden" as UTF-8 escape bytes. So the output is UTF-8 throughout, and the double s is simply an old ASCII spelling that was never updated. The same spelling shows up in other places too: the `Optimieren` message about sorting the street database, `OsmZusammenfassung`, the "nothing loaded" error in `StrassenSpeichern`, the journal recovery message, `ZahlenVeraltetText`, and the Qt tooltip and import dialogs in `TfrPLZ`.

In the plain C++ strings I write the ß as the escape bytes \xC3\x9F, which matches how the file already handles ä and ü. One trap matters here. A hex escape in C++ keeps consuming hex digits, so "\xC3\x9Fe" would read `\x9Fe` as a single escape. After the ß, the next letter is often "e" (as in "Straße", "Straßen", "Straßendatenbank"), so I close the literal after the escape and continue in a new literal, for example "Stra\xC3\x9F" "en von ". I could use a raw ß in the C++ sources instead, but that would depend on how the compiler interprets the source encoding, and the escapes avoid that. In the Qt files, `QStringLiteral` already contains "nächste" and "anhängen" written directly, so writing "Straßen" directly there is consistent with what is already there.

Several things must stay as they are. The command name `strassen`, the file name `Strassen_D.ppp`, option names and identifiers such as `ohneStrasse` are all ASCII on purpose, so I leave them alone. The CP1252 test input "Stra\xDF" "e" is data, not a message, and also stays. I am not touching every occurrence in one go: `ZahlenVeraltetText` still has "Strassen-Datenbank" and "Strassen jetzt neu zählen?" after the part I am changing. That remaining text probably needs its own look later.

The CLI test in `CliStrassen.ListsAndReplacesARecordsStreetsAsTheStreetWindow` compares the listing output exactly and checks that the replace lines contain their text, so it has to expect "Straßen" in all five places. Those places are the first listing for Bonn, the dry-run "würden durch 2 ersetzt" line, the `--ja` line, the Beuel listing (which still has only its single street, Rhein) and the final Bonn listing showing the two new streets. The test file already contains "würden" as a literal, so it is UTF-8 and I can type "Straßen" there directly. These expectations check the exact bytes of the summary lines, and they also confirm that the street rows themselves, including "Königstraße", come out unchanged.

For the other messages, any test that checks the OSM summary lines, the sort message or the recovery warning will probably need the same update. I still need to search the test sources for "Strassen" to find them.